Test files each build their own vehicles and odometer readings, and the copies have drifted: they differ on autosave and on how they save. The odometer log test data should use the one shared way of creating these records, so fixtures stay consistent.

Here, addVehicle builds a CVehicle named "car" with autosave off, the given odometer value and odometer type 1, then returns save(true). addReading builds a COdometerLog without turning autosave off and returns save(true). Its parent type defaults to VehicleParent, its parent id to 0 and its description to empty. The expense, fuel, schedule and record-table tests carry near copies of the same helpers, some calling save() and some save(true). The shared TestRecords helpers now cover these records, so I keep this header's addVehicle(int) signature as a thin wrapper that passes the name "car" and the odometer. I bring addReading in with a using declaration, so existing callers compile unchanged.

The risk is that the shared addReading has to accept the same trailing parentType, parentId and description arguments, with the same defaults. It also has to return the saved id as before. The vehicle's odometer unit now comes from the shared default, which should be 1; I still need to check that. The odometer log tests need no changes and should pass as they are. Running them is how I will confirm that readings tied to expense or fuel parents, and ones with descriptions, still save under the right vehicle.